Error messages shown to the user often lose the library's actual reason. For example, a refused operation or an unreadable line selection reports only the outermost context and drops the underlying cause, such as "Permission denied". Every user-facing error, whether in refusals, the status line or automation results, should carry the whole cause chain so people can see why something failed.

In this file, `with_lines` turns a failed `parse_shown_lines` into a fresh Error. It concatenates "cannot read the selected lines: " with only the top message of the parse error. Any deeper cause and any error code attached to it are thrown away. `check_dispatched_operation` and `check_remote_start` do the same thing when they build `Refused`: they take `.message()` from the decode and check errors, so a wrapped cause never reaches the caller. The header now declares `user_text`, which renders the full chain joined with ": ". For the parse failure I will wrap the released error as the cause with `Error(context, cause)` instead of flattening it into a string. That keeps the codes available to `find_code` and `has_own` further up. For the three `Refused` sites I will call `user_text`.

For a single-level error the text comes out the same as before, because the chain is just the one message. For a wrapped error it becomes longer. A test should check that a nested decode or check failure puts both the context and the root reason into the `Refused` text. It should also check that the selection error still carries the parse error's own code as its cause.